The benchmark report claims that a refused execute splits into reading the request plus checking the selection. It gets the checking figure by subtracting two separately measured bests, so the breakdown can mislead. The report should state only what is actually measured.

Right now the program prints "of which reading the request X ms, checking the selection Y ms". Y is computed as best_refused minus reading. Both of those values are a best of several rounds, taken from separate runs, so the difference is not a measured quantity. It can come out near zero, or even negative, if the best reading round was slower than the best refused round. Calling the difference the cost of checking the selection overstates what we know.

I will print the reading figure alone, labelled as reading the request alone and marked as best of `rounds`, and drop the derived checking number. I could clamp the difference at zero instead, but that would still present an inferred value as a measurement. The final "ms" line still prints best_refused, so anything that parses it keeps working. Other output still needs a look for anything that relied on the old "of which" line.